Today, diagnostics copy user text straight into their output. That covers scanner syntax errors, unknown options and bad option values. A stray carriage return, an escape sequence or invalid UTF-8 therefore reaches the terminal raw. Control bytes and anything that is not well-formed UTF-8 should instead be written as visible \xNN escapes. Valid UTF-8 should stay as it is.

Right now a lexical error echoes the offending character as it is. The scanner test for "a\rb" even expects "line 1: syntax error (\r).\n", with a literal carriage return in the message. The option errors do the same: reportUnknownOption and reportBadValue pass argv text straight to fprintf with %s. A lone byte can garble the output, and an escape sequence in the input can drive the terminal. I want one shared helper, printableText, that every message built from user text goes through. It keeps well-formed UTF-8, and writes every control byte as \xNN: the C0 range, 0x7f, and the C1 controls in their two-byte UTF-8 form such as \xc2\x9b. Every byte that is not valid UTF-8 is escaped the same way. That includes lone, cut-off and overlong sequences, surrogates and code points past U+10FFFF. Each bad byte gets its own escape, so nothing is dropped.

The scanner expectation changes to "(\\x0d)", and so do the planning-file cases whose CRLF lines report \r. Tests should pin the table of escape cases directly, and the option path with "-\x1b[2J\xff". An end-to-end test needs a file holding raw bytes, so the case loader gets a section that decodes \xNN into bytes. It decodes only where two hex digits follow.